The table browser loses rows when the browse order uses columns that can hold null. Take FARE_CURRENCY_RATE ordered by "RATE_VALID_TO desc, RATE_VALID_FROM desc". Paging forward or backward across window boundaries skips every row whose order value is null. Refresh on such a row also cannot find its neighbours, and next after a null boundary stops early. Scrolling must visit every row exactly once, in the same order the database gives, in both directions. Refresh on a row with null order values must keep that row and its neighbours. Orders on non-null columns should go on working as they do now.

Today every page fetch goes through bindOrder. It binds the boundary row's order values to the prepared m_nextRows or m_priorRows statement, and the caller then opens it. These statements carry the plain keyset condition, which is built once in build() from keysetCondition: equalities on leading columns plus a strict comparison on the last one. When a boundary value is null, or a candidate row's value is null, the comparison is unknown and the row drops out. So fillAround, refreshFrom, next and prior all miss rows whose order columns hold null. Only the first window, which comes from m_select, and the last, which comes from m_lastRows, show them.

I keep the existing statements for the common case: no order column is nullable (outside the key columns) and the boundary has no nulls. That path should stay exactly as it is now. Otherwise I need a condition shaped by two facts. One is which columns can be null at all, taken from m_fields[i].nullable, with key columns excluded. The other is which columns are null in this particular boundary row. The second varies per row, so the SQL can't be prepared once. I add a second pair of statements, m_nextNullSafe and m_priorNullSafe, and reset their text via setSql only when it differs from what they hold, so the same shape reuses the prepared statement.

To rebuild the SQL I need the pieces build() used: from clause, filter, order and reversed order. I store those in BrowserStatements and add keysetSql to combine a condition with them. Doing it this way guarantees the result equals nextRows/priorRows when given the plain condition. The alternative is to string-edit the prepared SQL, which is fragile.

The condition itself, nullSafeKeysetCondition, treats null as sorting before every value in both directions. A leading column that is null in the boundary is matched with IS NULL instead of "= :name", and that name is not bound. On the last column of a group, a null boundary value means everything not null follows in the "greater" direction, and nothing precedes it in the other, so that group is skipped. A comparison towards smaller values on a nullable column also admits IS NULL. If every group is skipped, no row can follow, and the function returns empty. That is the case of a single-column ascending order whose boundary value is null, going backward.

Callers must handle that empty result. openKeyset returns nullptr, and each caller treats it as "ended". fillAround presets ended to true before the forward fetch and sets m_forward to the statement it actually opened. next() marks m_atEnd and m_eof and returns false, and prior() presets ended to true. openKeyset also throws UnknownField if an order column isn't a field, which matches what bindRow would hit anyway. closeCursors, rebuild and close must include the two new statements.

Tests should cover both layers. The string tests check the generated conditions for mixed desc orders, with nulls in various boundary positions, and for the empty case. They also check that the result equals keysetCondition when nothing is nullable, and that keysetSql reproduces nextRows and priorRows. One integration test inserts enough rates with scattered null validity dates and duplicate dates to span several windows. It then checks that forward and backward scrolling match the database's own ordering. It also refreshes on a row whose order values are both null and checks that the row and its successor are kept. Another test confirms that the column nullability the browser relies on is reported correctly.